The test named for the no-board case also checks thread-pool determinism on a real board. One failure there is hard to place, and the name hides what is covered. The no-board test should check only that a flat image yields the expected status, zero corners and an empty pattern. Pool-consistency coverage should live elsewhere or be dropped, whichever fits the suite.

Today `CbCornerDetect.NoBoardAndPools` does two unrelated things. It runs `Detector` on a flat 320×240 image of value 90 and expects status `0x10000103u`, a count of 0 and a zero-sized pattern. It then places a 10×7 checkerboard and runs a serial detection, asserting 54 corners. For thread counts 1, 2 and 4 it builds a `QXB_THREADPOOL` in aligned memory and expects `pts` and `ids` to match the serial run. The `ASSERT_EQ` calls in the second half can abort the test for reasons that have nothing to do with the no-board path, and the combined name hides that.

I plan to rename the test to `NoBoard` and keep only the flat-image checks, which stay exactly as they are. The pool loop leaves with it, taking the `aligned_alloc`/`free` pairing, the `Create`/`Destroy` calls and the pool-taking `Detector` overload out of this test. I still need to check whether another test already covers serial-versus-pool equality. If none does, that comparison should get a dedicated test, so determinism across thread counts stays pinned down. I also need to see whether any helper or include in this file was used only by the removed code and would now be unused. The remaining test should pin the status code, the zero count and the zero width and height.